Rewriting the history file in one pass leaves a large amount of written-but-unsynced data in the page cache. When a save comes in meanwhile and syncs its own line, some file systems make that sync wait for all of the pending bytes, so saves can stall for a long time. The rewrite should keep only a small, bounded amount of unsynced data at any moment, so that concurrent saves stay fast.

Right now writeRecords builds lines into a reserved chunk. Once the chunk reaches writeChunkBytes it calls file.write and records errorString on a short write, then calls file.write once more for the leftover at the end. Nothing is pushed to the disk as the rewrite goes, so the kernel can pile up the whole file as dirty pages. A save that syncs its own line at that moment can be held up behind all of it on file systems that flush everything pending. I want steady writeback with a bound on the backlog, and I don't want an fsync per chunk, which would make the rewrite itself stall. sync_file_range fits. After each chunk I flush QFile's buffer, start an async write of that chunk's range, and then wait on the range of the chunk before it. That keeps the disk busy while capping the unsynced data at about two chunks.

I put this in one writeChunk lambda that both the threshold path and the final flush call, so they can't drift apart. It does nothing if an error is already set or the chunk is empty. It tracks offset, previous and previousSize itself, and it assumes the file starts at position zero, which I probably need to check at the caller. file.flush is needed because QFile buffers writes and sync_file_range works on the raw handle. The return value of sync_file_range is ignored because it is only about pacing, not durability. This is Linux-only, so the build needs the matching include and probably a guard. A test should confirm the rewritten file is byte-identical and that write errors are still reported.